Rows in the main grid draw many cells, and each cell's value layer in BarCell is always wrapped in an opacity group, even when eventOpacity is fully opaque. Each opacity group costs an offscreen surface. Cells that render at full opacity should no longer pay for one, while dimmed cells keep looking the same.

BarCell::body applies `.opacity(eventOpacity)` to valueLayer unconditionally. According to the lane_rows header comment, an opacity group costs an offscreen surface. That cost is paid even in the common case where the opacity is 1 and nothing is dimmed. Rows repeat this cell many times, so the waste adds up. The same pattern shows up in the step strip's columns and column lines and in ValueRow's past-last-step cells, so the fix should be shared rather than an inline ternary in each place.

I'll route BarCell through the shared `dimmed` helper from lane_rows.h. It applies opacity only when it is below 1 and otherwise returns the view unchanged. That means bar_cell.cpp needs to include lane_rows.h. Everything else in the zstack stays as it is: the grid and centre lines, the optional probability row labels, and the padding. A test should check two things. With eventOpacity of 1, the value layer should carry no opacity group. With a fractional eventOpacity, it should still render dimmed.